The Standings and Record report windows each repeat the same code: one for their right-aligned number columns, and one for the checkboxes that show or hide columns. This should live in one place in the shared team report window base, so these forms stay short and consistent.

Right now frmStandings and frmRecord each define a local lambda that builds a right-aligned ReportColumn from a field name and a caption. They also wire every "Show ..." checkbox through optionBox, using a lambda that reads the box's isChecked() and calls setColumnVisible for one or two columns. The Goals box toggles both GF and GA. The two forms are near copies, and the hand-written lambdas leave room for slips, such as naming the wrong checkbox inside a callback.

I will add a static numberColumn to TeamReportWindow. I will also add a columnBox that takes the list of column indices and connects clicked(bool) straight to setColumnVisible for each index. That way it uses the checked argument and does not read the box back. Each box starts ticked, just as optionBox does. The initializer_list has to be copied into a vector inside the capture, because the list does not outlive the call. The forms then point number at &TeamReportWindow::numberColumn and pass {GF, GA} and so on. A test should check that both GF and GA hide and reappear together, and that the boxes start ticked.